The interface language travels through the program as a bare string, "ja" or "en", and each place compares it against literals. A typo or an unexpected code slips through silently. The language should be a checked, closed choice everywhere, with "ja"/"en" text only where the settings file and the translators need it.

Today CAppData keeps language_ as a QString defaulting to "ja". LifeRoom::Boot passes app.Language() to ViewRoom::ApplyLanguage, which normalises it through Languages::Normalised. ShowVersionDialog and OutputRoom::ShowHelp test Language() == QLatin1String("en"), and the command table passes "ja" or "en" literals. Every caller repeats the same string knowledge, and nothing stops a misspelling from being read as "not English". I'll add a two-valued language enum beside AppMode and DifficultyLevel, with ZelkStates conversions that mirror the existing Text/ModeFrom pattern. Any text other than "en" maps to Japanese, so odd values read from settings fall back to the first language.

CAppData keeps the string Language()/SetLanguage(QString) for the settings file and adds an enum getter and setter. ApplyLanguage takes the enum, converts it to a code for the translators, and reads Current() back through the same conversion. CZelkController::ApplyLanguage(QString) stays at the edge and converts. A test should pin the round trip, that "EN" or an empty string reads as Japanese, and the menu checks after each choice.